When a DAW picks a factory program, its values go in unreported, but the processor never learns whether anything was actually withheld from the host, so the host's own view can stay stale. The processor needs that answer, so it can later report the values or drop them if a restore comes first.

Today `runUnreported` in the VST3 reporter returns nothing. With no component handler it just runs fn. Otherwise it detaches the handler, runs fn, and calls `setComponentState (nullptr)` before returning. The caller cannot tell which path ran. The processor is about to treat every program the host picks the same way: load it unreported, then either report the values as edits once the host reads state or plays, or drop them if `setStateInformation` comes first. It should mark values as held back only when something really was kept from a host that takes edits. With no handler there is nobody to bring in line, and later edits would only be noise.

I could have the processor look at the controller's handler itself. But the HostReports interface exists to keep VST3 details out of the processor. So `runUnreported` returns a bool instead: true on the detached-handler path, false on the early return. The base class default also returns false. A test should pin down that a restore following a pick leaves the saved values in place. It should also check that values are reported after playing, and that fuzzing with no blocks still restores cleanly.